The order tests still read the old process-wide message queue to see what a unit reported, so one test's leftover dispatches can leak into the next. They should read only the dispatches of the battle each test builds. The test for an order without points is also weak: it first disengages the unit with an order that has a point, so it never shows what a bare order does to a unit that is still fighting. Tests should show that such an order alone disengages the unit, drops its retreat plan and replaces its order, and that a repeat changes only the order held.

Each test in this file now clears the global queue with GameMessages::Clear before acting, and checks the result with GameMessages::Drain. That works only while nothing else writes to the queue between those two calls. Elsewhere the project is moving shared state into the battle itself. The game-thread flag, for example, is now read through the map's state rather than a module function. So these tests should ask the test World for its dispatches instead. I will use world.TakeDispatches() in both places. A call before acting discards anything the setup reported. A call afterwards returns exactly what the order produced. The expected texts stay the same, such as "Sir, Unit received orders.", and the checks that the player's side and guns that ignore an order report nothing.

The more important gap is in AnOrderWithoutPointsStillReplacesPlansAndOrders. The test engages a unit, gives it a retreat plan, and then issues an order with a point at bearing 90. Only after that does it issue the bare order. By then the first order has already disengaged the unit and dropped its plan. So the test's claims, posture Attacking "as the first order left it" and a WaypointCount of 0, describe the first order's work, not the bare one's. It never checks what a bare order does to a unit that is still fighting.

Two tests need the same starting position: an enemy just north, a Confederate unit at the centre, both engaged, posture Engaged, and a retreat plan. So I will pull that setup into a helper, EngagedWithAPlan. It also clears the dispatches that the engagement produced. I will take the situation from unit->Situation() rather than keep the return value of Engage. That way AnEngagedUnitDisengagesAndTakesTheOrdersRoute shares the helper unchanged in meaning.

The rewritten test issues order "C" with no points straight to the engaged unit. It should then pin down that the unit is no longer engaged, that the situation no longer holds it, and that it has no retreat plan. The held order should equal the bare one, and exactly one "received orders" dispatch should follow. What remains is the disengagement move alone. WaypointCount here appears to count from zero, so a value of 0 means a single leg, and I will read that leg with Waypoint(0). Posture should be Disengaging and ROE WeaponsTight. I use ASSERT on the count so that reading the leg is guarded.

The edge case worth covering is a second bare order once the unit is out of the fight. Order "D" should replace the held order and report once more. It should leave the single leg pointing to the same destination latitude, and keep Disengaging and WeaponsTight. This guards against a second order clearing the route, or starting another disengagement from a unit that is no longer engaged.

If the engine does not yet behave this way for a bare order, the order-issuing code will need a look at how it handles an engaged unit when the order carries no moves. I should also make sure World exposes TakeDispatches. The other suites are switching to a per-battle dispatch reader too, and both must agree on where units post their reports.